The aqueous-solution density fits (sulfuric, nitric, hydrochloric, ammonia, NaOH, KOH, vinegar, general) sit inside the dis generator's namespace and header, so other chemistry generators can't reuse them without depending on dis. They should become a standalone, shared piece with the same values, with the dis generator and its tests using it. The acids-and-bases table in the statement tests also labels HCl "hydrogen chloride". It should read "hydrochloric acid", since the entry describes a solution of up to 37% by mass.

Today densities.h declares DensidadH2SO4, DensidadHNO3, DensidadHCl, DensidadNaOH, DensidadKOH, DensidadNH3, DensidadVinagre and DensidadGeneral inside namespace dis. The dis module source, the density-fit test and the statement test's kAcidosBases map all include that header; the density-fit test and the kAcidosBases map qualify each call with dis::. The fits are plain chemistry data and have nothing to do with dissolution problems specifically. I'll move them into a header and source of their own, outside any generator namespace. I could leave them in dis and add using-declarations elsewhere, but that keeps every future caller tied to dis.

Every include of the old header has to follow, and every dis:: prefix has to go: the DensityFits test and the kAcidosBases entries. The anonymous-namespace Polinomio helper stays private to the new source. I'm also rewriting DensidadVinagre as an explicit nested (Horner) expression in |porcentaje|. It keeps the same seven coefficients, so within rounding its values shouldn't change. At the same time I'm renaming the "hydrogen chloride" key to "hydrochloric acid". That key is a map lookup string. Whether statement text or other tests look it up by the old name still needs a look, or the lookups will quietly miss.

The existing DensityFits test is what should pin this down. It checks the tabulated points, such as vinegar at 10% giving 1.0127 within 5e-5 and DensidadGeneral at 10 giving 1.06 within 1e-12. It also checks evenness, DensidadHCl(-20) equal to DensidadHCl(20), and that every fit except ammonia's and vinegar's rises from w−1 to w for w from 1 to 50, while ammonia's falls. All of that should pass unchanged against the unqualified names. Any test that looks up HCl by name in kAcidosBases has to use the new key.